The alias for an imported module's five per-kind slot values is named `SlotModifiers`, which says nothing about what is being modified. The same word also names the `ModuleImportTable::slotModifiers` lookup, and the word "modifier" is used for attribute modifier entries in general. Rename the type so it says these are adjustments to slot counts, with no change in behaviour, and update every user, including the tests.

Today `SlotModifiers` is a `std::array<std::int64_t, 5>` that holds, kind by kind (low, med, high, rig, subsystem), the rounded value of a module's first modifier on each slot attribute. `ImportSlotModifiers` returns it. `ModuleImportTable` stores a vector of them, and `slotModifiers` hands back a pointer to one. The name is vague: "slot modifiers" could mean modifiers of anything about a slot. What the array actually holds is a set of deltas to slot counts, and `LayoutImportedSlots` uses them as exactly that. So I rename the alias to `SlotCountModifiers`.

I am keeping the function names `ImportSlotModifiers` and `slotModifiers` as they are. Renaming them would widen the change to every caller for little gain, since the return type already carries the meaning. Because this is a type alias, the layout and the comparisons (`== SlotCountModifiers{}`, the static `kNone`) stay identical. The compiler catches any use I miss. The touched places are the header declarations, the definitions and `LayoutImportedSlots` in the implementation, and the `ModuleImportTable` test, which compares against the empty value. No new test is needed. The existing test, which checks that the table agrees with `ImportSlotModifiers`, just has to build and pass under the new name.